Menu commands are always enabled today. A command whose parameter reports itself unavailable still looks runnable. Edit menu items such as Copy and Paste stay enabled even when the focused field cannot do them. Worse, opening a menu takes the focus away from the field, so an edit command may not act on the field the user was working in. Menu items should reflect availability, and Edit commands should act on the last control the user focused.

Right now the Interface builds menus in AddMenu and connects each action to RunMenuCommand, but it never sets the action's enabled state. Program::RunEditCommand looks up QApplication::focusWidget(). Once a menu is open, that widget may be the menu or the menu bar rather than the line edit. The fix is to track the edit target myself. I'll listen to QApplication::focusChanged, skip null, QMenu and QMenuBar, and store the widget in a QPointer. That way a destroyed widget doesn't leave the pointer dangling. I'll expose it through EditTarget() so RunEditCommand uses it.

For enabling, I'll record each menu action that has an element, with that element, in menu_commands_. The actions are also held by QPointer, since a menu can be torn down. EnableMenuCommands goes through that list. It applies the parameter's available() result. For Edit commands it also checks what the target can do, using the edit_menu helpers. The selection can change without a focus change, so I'll also refresh on each menu's aboutToShow and at the end of Refresh(). Tests should cover three things: an unavailable "save" goes disabled, Copy and Paste follow the focused field, and focus moving into a menu leaves the target unchanged.